Whether a reservation counts as unpaid is decided by a helper that only this source file can reach. The check-in warning and the paid warning use it, but other code that wants the same answer cannot, and would have to copy the rule. That risks drifting definitions. The rule should be available to the rest of the program as part of the database class, with the same meaning it has today.

Today a file-local helper, isUnpaid, says a record is unpaid only when it contains a "bezahlt" entry and that entry's toInt() is 0. A record without the key therefore counts as paid. Because toInt() returns 0 for text that is not a number, such a value counts as unpaid. TestCheckInMsg uses the helper together with the TestPaid setting, and TestPaidMsg returns true straight away for records that are not unpaid. Callers elsewhere that must judge payment probably want exactly this rule. Reimplementing it would invite small differences, for example in how a missing key is treated.

I'll move the body unchanged into clDB as a static member, IsUnpaid, declared in the header next to TestPaidMsg. It has to be static because TestPaidMsg is static and calls it, and it needs no instance state. Both existing callers switch to the member, so their behaviour stays the same. A test should pin down that a record without "bezahlt" is not unpaid, that 0 is unpaid, and that 1 is not.